The headless platform can't stand in for several things the engine now asks of the system. There is no text-input dialog, no clipboard text, no registry reading, no opening of a file that waits for the program to finish, and no lookup of the program tied to a file ending. It also can't create folders, copy files over existing ones, delete files or remove empty folders. Scripts that use any of these can't run in headless tests. A Yes/No/Cancel message box with nothing queued answers OK instead of Yes. Tests need to be able to script and check all of these.

The headless side today records message boxes in `State::dialogs` and answers them from a queue, then from `config.defaultAnswer`. Failing both, only a `kMbYesNo` box gets `kIdYes`; everything else gets `kIdOk`. So a Yes/No/Cancel box with no queued answer gets OK, which that box has no button for. `ShellOpen` only records a launch. `OpenFile` and `IsDirectory` go through `MapPath`. Nothing answers an input dialog, the clipboard, the registry, associations, or folder and copy operations. The platform headers now declare these, so the headless build needs real behaviour behind each one that tests can drive.

All new state goes into `State` under the same mutex, and `Reset` clears it: typed texts, a clipboard with a separate has-text flag, and a registry map. The input dialog uses the next queued typed text, or else the `initial` text. A positive `limit` cuts the typed text at a character boundary so a double-byte character is never split. The result is then held to `kInputAnswerCap - 1` bytes the same way. It is recorded as a `DialogRecord` with `input` set, so tests see input dialogs in order with message boxes. `config.inputDialogFails` covers a dialog that cannot be shown. `ShellOpenAndWait` records a launch just like `ShellOpen`, because nothing actually runs here, so there is nothing to wait for. `FindAssociatedProgram` takes the ending from the last dot and compares it ignoring ASCII case against `config.associations`. A name with no dot finds nothing.

For the registry I use a flat map rather than a tree of keys. The key joins the root number, the lowercased subkey with trailing backslashes trimmed, and the lowercased value name. This makes lookups ignore case, as the header promises. The null and empty value names share the default slot. A value longer than `cap` fails rather than being cut, which matches the Windows reader failing when its buffer is too small. Tests also need a compact way to seed values, so a small text loader reads `[ROOT\path]` lines and `Name=value` lines. `#` starts a comment, `@` means the default value, forward slashes become backslashes, and a trailing CR is dropped. Each root prefix includes its backslash, so a bare `[HKEY_CURRENT_USER]` is rejected. Errors name the line: a missing `]`, an unknown root, a line without `=`, or a value before any key. The value is the raw bytes after `=`.

The clipboard read stops at an embedded NUL, like a text block would. It then trims to `cap`, except that a double-byte character starting at the last byte taken comes whole, as the header describes. The write always reports 0 because there is no busy or out-of-memory case here. The file helpers are thin wrappers over `MapPath`. `CreateFolder` calls `mkdir`. `CopyFileReplacing` uses `std::filesystem::copy_file` with overwrite and an error code, so nothing throws. `DeleteFileAt` refuses directories. `RemoveEmptyFolder` strips trailing slashes before `rmdir`.

Besides this file, the Windows platform needs matching implementations. Most are in the other file already. The engine call sites using these entry points probably still need a look to confirm they match these semantics.

Tests should pin down several things. Typed texts are consumed in order, and an unqueued dialog returns the initial text unchanged. The limit and cap cuts respect character boundaries. `inputDialogFails` returns false. A Yes/No/Cancel box defaults to `kIdYes`. A null clipboard differs from an empty one, and reads stop at an embedded NUL. On the registry side, lookups ignore case and trailing backslashes, a null name and `@` reach the same value, an oversized value fails, and loader errors carry the right line numbers. Finally, `Reset` forgets all of this state.